A page that is destroyed while its property sheet still lives, most commonly a page held as a member of a derived sheet, leaves a stale pointer in the sheet's page list. The sheet should drop such pages by itself and still delete the pages it holds when it goes.

Today AddPage only records the page in m_pages and reparents it. The header comment relies on Qt unlinking a destroyed child so it is not deleted twice. That is true, but m_pages keeps pointing at the dead page. This happens from the moment a derived sheet's members are destroyed until the base goes, and for any page deleted independently while the sheet lives. Anything that walks m_pages after that, such as GetPageIndex or the page count, reads freed memory. I will have AddPage connect the page's destroyed signal to a lambda that erases it from m_pages. Because the receiver is the sheet, the connection goes away with the sheet's QObject.

Two edge cases need care. RemovePage hands the page back to the caller, so it must drop that connection first; otherwise a later delete would still reach into the sheet. Also, ~QWidget deletes the remaining children after the PropertySheet part, including m_pages, is already gone. Their destroyed signals would then run the lambda against a dead vector. So I need an explicit destructor that disconnects every held page, and the header comment should describe the new ownership. Tests should cover four cases: deleting a page while the sheet lives lowers GetPageCount; a derived sheet with member pages is destroyed cleanly; a page taken out with RemovePage can be deleted afterwards without touching the sheet; and pages the sheet still holds are deleted with it.